When the player engine hangs in GStreamer, the window can still freeze, and the error names the wrong file. Only a new file and play/pause/stop wait for the engine's answer. A seek, audio track switch, frame step or pipeline dump is passed straight to a pipeline whose state change is stuck, and the main loop blocks. Opening a file while another plays first stops the old one. If that stop hangs, the new file is blamed and dropped. A request made during a wait must never reach the hung pipeline. The error must name the file that hung, and the file asked for must still play on a rebuilt engine.

Right now `update` handles waiting in only two places. While `awaited_` is not Nothing, an `UpdateUri` is stored in `deferred_`. A `ChangeState` is folded into the same record, and a stop clears any file in it. `carry_out_deferred` replays that record once the engine answers. Every other message goes straight through the visit. Seek, SwitchAudioTrack, NextFrame and DumpPipeline all reach the pipeline, and the pipeline may be the one whose state change is hung. The window freezes on exactly the requests that need a responsive pipeline.

I want one rule that every message passes through while a wait is open: forward it, keep it for the answer, or drop it. I'll write it as a free function, `while_waiting`, with one branch per input alternative. That way adding a new input forces a decision about it. Messages that never reach a pipeline are forwarded: zoom, overlay, private messages, ReloadPlayer and GiveUpEngine. ReloadPlayer replaces the engine being waited on, and GiveUpEngine has to reach the view during the wait. Volume, speed, offsets, the file and the state are kept. Seek and track are kept only while a load is awaited, because they are meant for the file being started; during a stop they are meaningless. NextFrame and DumpPipeline are dropped, with a debug log naming the message. The rest of the visit moves into `carry_out`.

A single struct with a uri and a state can't hold that many kinds of message, so I'll keep a list, `kept_`, in the order the messages were asked. A newer message of the same alternative replaces the older one. A new file removes any kept state, seek and track. A stop removes any kept file, seek and track. `carry_out_kept` sends each kept message back through `update`. If one of them opens a new wait, the rest go back through the rule and are kept again for that wait's answer. The error handler's confirming stop is now kept as a ChangeState to Stopped, but only when no file or state is already kept.

The naming bug comes from how a new file starts. The engine first stops the file that is playing. If that stop hangs, `give_up` reports `uri_`, which is the new file that was never reached. So `start_load` will record the previous uri in `stop_before_`, but only when the state was Paused, Playing or Buffering and the engine has actually been used. A StateChanged clears it when it belongs to this load or reports Stopped, and so does an error for this load. When `give_up` runs with `stop_before_` still set, it names the old file and says it could not be stopped. Unless the user has since asked for another file or a stop, it puts the asked file back at the front of the kept list, with Playing or Paused per `pause_requested_`, so it plays on the new engine. A related fix: Buffering must no longer count as answering a load. Of the reported states, only Playing, or Paused when a pause was asked, sets `load_answered_` and ends a Load wait.

The parent also needs to know when a wait starts and ends, so it can stop offering controls that only reach the pipeline. I'll add an `Awaiting` output. `report_awaited` emits it whenever `awaited_` differs from the last value reported, after each `update` and each engine message. The new enum values and the output go in the header. How the parent reacts to `Awaiting` still needs a look.

The tests should hold the combiner on a playing first file and then ask for a second. They should check that the error names the first file, that the second one plays on a new engine, and that the hold was still active when the give-up returned, meaning the main loop never waited on the hung pipeline. Because only a real Playing now answers a load, the test's load bound has to be raised so a good file can reach Playing on a slow machine or under the sanitizer.